Answers whose text contains tag-like characters, such as subtitle lines with "<i>Hello</i>" or a sentence like "use <b> for bold", do not survive a save. The literal text is read back as formatting or otherwise mangled. Saving an edited answer, or saving it after editing its raw text, should keep every character exactly as typed.

Both save paths in DocumentChangeTracker serialise the document as pre-wrap-body HTML. saveChanges uses m_target->convertDocToHtml() and saveAnswer uses AnswerMarkup::documentToHtml. That HTML cannot tell a literal "<b>" in the text from a bold tag, so such answers come back altered the next time they load. The stored form has to decide, per document, whether the markup round-trips. If it does not, the answer falls back to a plain-text stored form built with QuestionAnswer::storedPlainText. I am putting that decision in one AnswerMarkup helper, storedForm, instead of patching each caller. The RTF import needs the same rule, and it lets the helper log when formatting is dropped.

Both save sites then call storedForm: saveChanges on m_document directly, and saveAnswer on the reloaded shown document. The highlight difference still compares against shownText, so shownText and the loader must accept the plain form. Tests should cover subtitle italics, a named tag, body-like words, a trailing "</body>" and the markup prefix itself, and check that each round-trips with matching shown lengths.